Importing a register from the "koppla fält" dialog runs on the GUI thread. Only a busy pointer and a progress line in the main window show that it is working, and the only way to stop it is to close the dialog. The import should instead show real progress in a window with a Cancel button, as other long jobs do. Cancelling should roll the import back and leave the dialog open with its links so the user can try again.

Today cmdOk_Click sets the pointer busy and runs importRegister inline. Progress goes to main_.setInfo. The services.cancelled callback calls QCoreApplication::processEvents, excluding user input, at most every 100 ms and returns stopAsked_. To make the stop reachable, the dialog overrides closeEvent and reject, and while importing_ is set they only set stopAsked_. This is fragile because nested event processing happens inside the import. It also means cancelling closes the whole dialog, and the user loses the links they set up.

I will use the same job mechanism the export now uses. The dialog takes an optional JobRunner, which defaults to nullptr, and then the job runs in place. It builds a JobContext and calls runLong. Inside, progress reports bytesRead of bytesTotal in ProgressUnit::Bytes, and cancelled asks worker.stopRequested(). The progress window owns Cancel, so the reject and closeEvent overrides, the flags, and the chrono and QCloseEvent includes can go. On ImportStop::Cancelled the dialog simply returns and stays open. A test should check that a stop gives Cancelled with the rollback, that the dialog stays with its links, and that without a runner the import still completes. The callers that construct the dialog probably need a look so they pass a runner.